The pipe-sizing tests no longer match the project's formatting. Several case tables and initializer lists were hand-aligned into columns or packed several entries per line, and one limits table runs past the line width. Running the formatter over the file rewrites these spots, so any formatting check fails and unrelated edits pick up noise. Bring the test file into the formatter's layout without changing what any test checks: the same cases, values, expectations and order. Behaviour must stay identical; only layout should move.

The test file holds several data-driven tables. In ResultsThatCannotBeComputedAreEmptiedNotKept, the `results` and `everything` lists are aligned by hand into columns that the formatter would lay out differently, and some entries of the `cases` array, such as "tr above tv", "no density below 0 °C" and "no viscosity at -3 °C", wrap their four members in an ad hoc way. In ValuesBeyondWhatTheResultsCanShowAreRefused, the `cases` table packs two entries per line with padded spacing so the second entry on each line lines up. In AVelocityAtOrAboveTheLimitIsMarkedWithoutASearch, the `limits` array sits on one line together with its declarator, and that line runs past the limit the neighbouring code keeps to.

The cause is that these tables were laid out by hand instead of by the formatter. The hand layouts read well, but the formatter rewrites them on every run, which means a format check on this file cannot pass, and whoever next touches the file gets a diff full of whitespace. I would rather the checked-in file be a fixed point of the formatter.

I could protect the hand-aligned tables with formatter-off markers to keep the two-column look of the input-limit cases. I am not doing that: the markers spread, they hide future misformatting inside those regions, and the tables stay readable one entry per line. The `cases` array in the input-limit test ends with a trailing comma, which is probably why the formatter puts each entry on its own line there, and that layout is fine for a list of field/text/expectation triples. For the `limits` array the formatter moves the braced list to its own line after `limits[] =`, and it still fits on one line. For the multi-line `cases` entries in the sizing test, once a member has to wrap the formatter gives each member its own line, which I will accept as well.

The main thing to watch is that nothing changes except whitespace and line breaks. Each table must keep the same entries in the same order: the five loss fields, the seven result fields ending with edt_rohrvolumen, the eight fields in `everything`, every input-limit pair including the 99999 temperature case with its trailing comment, and the five velocity limits with their expected flags. The comment about the flow and velocity having their properties must stay above the -3 °C case. I will compare the token sequence before and after, not trust my eye on the diff.

Alongside this, the sizing source file gets the same treatment: the msg_keine_spreizung caption and the RunGuarded call in LoadFromVolumeFlow wrap to the formatter's layout. I am also tightening two comments there. The note on the limit table now says a flow of 1e6 m³/h carries about 1e9 W at a 1 K spread, and the edtZetawert limit gets a comment saying it is the sum of the ζ values. Neither touches any value. Other files in the project probably deserve a formatter pass too, but that still needs a look and is not part of this work.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing tests build and pass exactly as before, with the same case counts, and that running the formatter over both files afterwards leaves them untouched.